The arrival pop-up's mail list is about to become a flat row-based list view instead of the tree-based ListView. The shared helpers that sort a list by a column and stretch its last column to fit only accept ListView. The arrival window still needs both behaviours after the switch.

Today SortListView and FitLastColumn in Fun_ListViewOperate take a ListView& and call only a few members on it: columnCount, setColumnWidth and the sort-related calls. frmArrival is moving lvArrival to FlatListView, which probably exposes the same member names (columnCount, columnWidth, setColumnWidth, ColumnTag). So the bodies can stay as they are. I could overload each function for the new type, but that would duplicate the logic. A common base class would mean touching both widget classes. Instead I'll make both functions templates on the list type. I'll keep the definitions in the .cpp file and explicitly instantiate them for ListView and FlatListView. That keeps the header light, but the header declarations need the same template form. Here that means including FlatListView.h in the .cpp.

I still need to check that every member the sort body uses exists on FlatListView with compatible semantics. The early return when nColumn is below 1 or above columnCount must behave the same way. Tests on frmArrival should pin down that clicking headers reorders rows by subject, and that column widths stay as set.